The GROUP BY and ORDER BY clauses each carry their own copy of the code that reads an item reference: either a column number, or a column name with an optional correlation prefix. The two copies are identical apart from the error text, so any fix or extension to one has to be repeated by hand in the other, and they can quietly drift apart. I want both clauses to accept and reject exactly the same item references through one shared piece of parsing. Accepted syntax, resulting query fields and error messages must stay unchanged.

Right now ParseGroupBy and ParseOrderBy each contain the same block. If the current token is an integer, it reads it with ExpectInteger and raises the clause's kMissing message when the value exceeds INT32_MAX, then stores it in item.number. Otherwise it requires a name and stores it in item.column. If a '.' follows, it requires a second name, moves the first into item.correlation and stores the second as the column. The only real difference between the two copies is the kMissing text, which names the clause in the "instead found" message.

I'm moving this into one private member function that takes the missing-message text plus references to number, correlation and column. TGroupByField and TOrderByField are different types, so a template or a common base would also work. Passing the three fields by reference is simpler, though, and keeps the field structs as they are. Each caller passes its own kMissing, so the GROUP BY and ORDER BY messages stay distinct. The integer branch returns early, which keeps the old if/else structure: a number never goes on to check for a '.'. In the name path I keep the move-then-assign order, so correlation gets the first name and column gets the second. Assigning into the moved-from string is fine after the move.

The header also needs the new declaration next to the other Parse* members. The parameter is a std::string_view, so the header should already include or reach <string_view>. That still needs a check. ORDER BY's handling of ASC, ASCENDING, DESC and DESCENDING stays in ParseOrderBy after the call.

Tests should lock in current behaviour for both clauses. A plain number sets number. An integer above INT32_MAX raises the clause-specific message. A bare column sets only column. A correlation.column input splits correctly. A trailing '.' with no name after it raises the clause's message. A non-name, non-integer token raises the clause's message. For ORDER BY, direction keywords must still be recognised after both a numeric and a qualified reference.